`is_mount_point` opens two descriptors of its own, one on the parent directory and one on the path, held outside the directory-descriptor budget that every other directory descriptor counts against. That breaks the rule that directories are only held through that budget. On systems without a search-only open mode it also opens them for reading, which can fail where plain metadata lookups would succeed. The question should be answered without holding any descriptor, with the same answers as today: another device, or another mount where the system reports mount ids, means a mount point.

Today `is_mount_point` splits the path, takes the parent (or "." when it is empty), and opens both the parent and the path. It uses `kSearchOnly`, which is `O_PATH` where available, else `O_SEARCH`, else plain `O_RDONLY`. The path is opened with `O_NOFOLLOW`. It then hands the two fds to `on_another_mount`. That function fstats both and reports another mount if the devices differ, or if both mount ids are known and differ. The walk uses the same helpers on descriptors it already owns through `dir::Handle`, which are counted in the budget.

The trouble is only in `is_mount_point`. Its two `UniqueFd`s are directory descriptors that bypass the budget, so they are not counted and could push past what the budget is meant to guarantee. The `O_RDONLY` fallback is also heavier than the question needs: the open requires read permission on the directory, while a stat of an entry needs only search permission on the path. The answer never needs the descriptors. It needs only `stat` data and a mount id, and both can be had by path.

I could route the opens through `common/dir.hpp` so they take budget slots. That adds contention with the walk for a query that lists nothing, and it still keeps the open-for-read cost on some systems. Instead I'll teach the helpers to take either a descriptor or a name. A small `Place` holds an fd, an optional name and at-flags. `stat_of` picks `fstat` or `fstatat`. `mount_id` picks `statx` with `AT_EMPTY_PATH` or `statx` on the name with the given flags. `on_another_mount` then works on two `Place`s. The walk's calls become `{d.fd()}` and `{root.fd()}` with unchanged behaviour. `is_mount_point` passes `{AT_FDCWD, dir}` and `{AT_FDCWD, path, AT_SYMLINK_NOFOLLOW}`. The `kSearchOnly` constant and the `unique_fd.hpp` include become dead, so they go. The comment in `unique_fd.hpp` should say that directories are never held as `UniqueFd`.

Edge cases need care. The not-following of the last component has to survive. `AT_SYMLINK_NOFOLLOW` must reach both the `fstatat` and the `statx` call, or a symlink to a mount point would be reported as one. The parent is still followed, as the old open of the parent was. With the `O_RDONLY` fallback, the old `O_NOFOLLOW` open of a symlink probably failed with an error. Now the link itself is statted, and the answer is probably false because it lies on the parent's device. I accept that, since it answers the question rather than erroring. Where statx or `STATX_MNT_ID` is missing, `mount_id` gives nullopt and only devices count, as before.

The two lookups are now separate path resolutions rather than two fds held together. Something could be mounted or unmounted between them. For a one-shot query that was already true of the two opens, so I don't treat it as new. The walk keeps checking on the exact descriptor it continues with, as its comment requires.

Tests should cover the same cases as before. An ordinary subdirectory gives false. A real mount point gives true. A bind mount of the same file system gives true where mount ids are available. A symlink pointing at a mount point gives false. A nonexistent path gives the errno, and a bare relative name resolves against ".". If practical, a test should also confirm that no descriptors remain open or get counted in the directory budget after the call.